The trial-wedge input reader takes any internal friction angle φ. A negative φ or one of 90° and more makes the earth pressure search meaningless. Line 6 of KUSABI.DAT should only accept 0 ≤ φ < 90, refuse other values with a clear message, and keep δ free in sign.

Today read_trial_wedge_input reads friction_angle and passes it on with no check. A φ of -32 turns every ω - φ in the search into an angle beyond the wedge. The search also uses sin(ω - φ), so values at or above 90 make no sense for a soil either. I am adding a half-open range check, 0 included and 90 excluded, on the value as it is read. The message names the line and repeats the value as it was written. δ stays unchecked because a negative wall friction is legitimate, and the input test pins that with a -15.0 δ next to an accepted φ.

Several search, result, drawing and report tests use φ = 90 to get "no trial has Pa > 0". Since 90 is now refused, I move them to 89.9. For every ω tried, 25 to 89, sin(ω - 89.9°) stays negative and cos(ω - 89.9° - 15°) stays positive, so every Pa is still negative. The trial count stays 65 and the report line 08 becomes 89.900. The input tests should refuse -32, -0.5, 90.0 and 135, and read 0, 0.0 and 89.999.